The generated editor skin for Marlo comes out with no colour scheme of its own. The controls and the knob, button and switch graphics fall back to whatever colours the host gives them, so the editor does not look like the intended dark-panel design with light text and green value bars. Knobs also carry no caption, so the user cannot tell which parameter a knob controls. The skin should state its own palette: dark background, light text, green values, an orange highlight and accent. Each knob should be labelled with its parameter's long name.

At present `describe` starts the skin text with a comment line and then calls `graphics`. `graphics` declares the knob ring, tick ring, pointer, button, switch and panel graphics. It sets only the ring's angles, which match the knob's 300-degree sweep. No COLOUR entries exist anywhere in the output, so every control and shape draws with the renderer's default colours. In the knob branch of `addParameter`, the knob is given its three graphics and then `caption(out, name, nullptr, 40, 40)` is called, so the knob gets no caption text.

The comment I want to write says the controls read their colours from the named slots ("default<Slot>") when they are constructed. That means the COLOUR definitions have to appear in the output before the first `control(...)` call. The simplest ordering is to emit them first of all, ahead of `graphics`. Shape colours are referenced by name from GR_PROPERTY lines, so those named colours should also exist before the graphics that use them. I'll put this in a small `colours` function that appends to the same string and is called at the top of `describe`. That keeps it consistent with how `graphics` is already structured.

The palette I need is defaultBackground, defaultBorder, defaultText, defaultValue, defaultBackgroundHilite and defaultTextHilite, plus three shape colours: Marlo knob, Marlo pointer and Marlo accent. For the graphics, I set `colour` id 0 on the ring, ticks, pointer, button and switch. The ring also gets id 1 set to the accent, which is probably the filled arc, though the slot meaning should be checked in the shape code. The panel's captioned rect gets no colour, so it will probably fall back to the control defaults.

For the caption, I'll pass `info.longName` in place of nullptr. `caption` already takes the text as its third argument, so nothing else needs to change. One thing to check is whether `longName` can be null or empty for any entry in the table, and how `caption` handles that. Passing nullptr worked before, so null is probably tolerated.

A test should pin down a few things. The COLOUR lines must come before any CONTROL line in `describe`'s output. Every colour named in a GR_PROPERTY must be defined by a COLOUR line. Each knob's caption must carry its parameter's long name.